Quoting a large value in a message, such as a setting of a megabyte, makes word wrapping and indenting the styled text very slow. Each inserted line break or replaced occurrence seems to cost time in proportion to the rest of the text, so a few megabytes can take minutes. Wrapping and replacing every occurrence of a string in an attributed string should take time roughly in step with the text's length. The resulting text and attribute runs must stay exactly what replacing each occurrence one at a time would give.

Today xa_replaceOccurrencesOfString finds an occurrence and replaces it in place. It then searches again from just past the inserted replacement, at found + replacement.length(). Every replacement moves the whole rest of the string and shifts every later attribute run. With tens of thousands of line breaks in a quoted megabyte, that is quadratic work. Wrapping is probably hit the same way, because it inserts break after break into the same text. I still need to check how xa_wordWrapToWidth inserts its breaks. If it replaces ranges one by one, it should move to the same single-pass path.

The fix is to find all occurrences first and then build the result in one pass. I copy the untouched stretches between occurrences, with their runs, and put the replacement between them. I walk the runs once, with a cursor that only moves forward, because the ranges come in text order and do not overlap. A catch is in how the pieces are joined. Appending to an attributed string costs as much as the runs already in it, so appending pieces one after another onto a growing result would be quadratic again. Joining them pairwise, round by round, keeps it near n log n. I prefer that to changing how append works. It is local to this code and leaves the existing append behaviour alone.

The semantics must not drift. The old loop never matched inside a replacement it had just inserted. Finding all matches in the original text and stepping by plain.size() gives the same set of occurrences, with no overlaps. Adjacent occurrences are the edge cases, as with ".." in "a..b.c..d..". So are a match at position 0 and a match at the very end. So is an empty replacement, which deletes. So is a string with no match, which must leave runs untouched. An occurrence that straddles two runs, or sits inside one, must keep the runs on either side clipped correctly. Empty pieces between adjacent matches must not leave stray zero-length runs or split runs that would otherwise merge. That depends on append coalescing equal attributes, and the comparison test will show it.

The first test I want builds one string with a red run and a marked run and tries several cases. Each case replaces every occurrence with xa_replaceOccurrencesOfString. It then compares both string() and runs() against replacing each found range with replaceCharacters, going from last to first so the earlier positions stay valid. The cases cover a single character, a doubled one, a deletion, a longer styled replacement, a plain one at the start, and no match at all.

The second test checks that the work grows with the text, not with its square. It generates about 100 kB and 1 MB of words with newlines, wraps each to 40 columns, and indents every break. It takes the shortest of three runs for each size. It asserts that the large time is under 100 times the small one, with the small time floored at 1e-4 seconds so a very fast machine does not make the bound meaningless. The bound leaves room for cache effects at a megabyte while still catching quadratic behaviour. The test also checks that the output actually grew, so a do-nothing path cannot pass.